There are two problems with sizing control bars. First, when a bar floats as an MDI window and is hidden, its MDI window stays the active child, so no real document gets activated. Second, after a bar is maximized in its dock row, a later layout change such as making the frame narrower leaves it flagged as maximized even though the row has been shared out again. Hiding should hand activation to the next MDI child. Any later change of place or size should end the maximized state.

OnHideBar currently looks at the dock site and then treats a stacked bar by taking it out of its tab stack. It never considers a bar that floats as an MDI window. When that happens, the bar disappears but its MDI frame stays the active child. I will add a check first: if the dock site is a COXMDIFrameWndSizeDock and IsInMDIFloat(this) is true, hide the bar through ShowControlBar without delaying. Then send WM_MDINEXT to m_hWndMDIClient so the next child becomes active, and return before the stack handling runs. I won't just call ShowBar here, because the MDI window still needs activation moved off it.

In WindowProc, the size/position path currently keeps m_bMaximized unchanged whenever the bar is not dragging. That is only valid when the dock bar's own maximize is doing the resizing. Any later layout keeps the stale flag and the maximize button drawn wrong. I will clear m_bMaximized on any later size or position change and call RedrawButtons. I still need to check that MaximizeInRow sets the flag after it resizes the bars, or it would clear its own state.

I'll add two tests. The first maximizes a bar, narrows the frame, and expects IsMaximized to be false. The second hides an MDI-floated bar and expects WM_MDIGETACTIVE to return the document child.